The driver's shared state (source description, layer geometry, materials, tallies, transport and run options, the computed layer density and the beam's entry point) all lives in the global namespace. Reading any setup routine, you cannot tell whether a name was parsed from the input, set by a directive, or derived during setup, and the bare names invite collisions as the project grows. Every global should be grouped under the stage that owns it and referred to that way at each use. Behaviour and output must not change.

This file defines two globals of its own, sourceEntry and layerDensity, and reads or writes many others: source, layer, materials, nMaterials, geometry, transportOptions, sourceSpectrum, physicsModels, the plane and pulse-height tally counters, physicalConstants, runOptions, outputFile and useDifferentCSforPositrons. All of them are bare global names. FindLayerEntry, SetUpLayerCell, CutSpectrumAtCutoff and SettlePositronRows mix values from the input file, from directive parsing and from their own derived results, and nothing at the use site shows which is which.

I plan to sort the globals into three namespaces by owning stage. input holds what the reader and command line produce (physicalConstants, runOptions, outputFile, and in the other driver files altFileName, inputFileName and commandLineGiven). directives holds what the directive tables fill (source, layer, physicsModels, materials, geometry, transportOptions, sourceSpectrum, tallyData and the tally counters). setup holds what the setup stage computes. In this file sourceEntry and layerDensity are defined here, so I wrap their definitions in namespace setup. useDifferentCSforPositrons is assigned here but defined elsewhere, and I expect it to belong to setup as well; I still need to confirm where it is defined and declared.

I could use using-directives at the top of each file, or using-declarations, and leave the bodies alone. That would make the change small, but it undoes the point: the use sites would still not say where a value comes from. So I qualify every use in full, for example directives::layer.w or setup::layerDensity. Some expressions become long. The plane equation in FindLayerEntry and the positron threshold test in SettlePositronRows need line breaks, and FixedBeam no longer fits on one line. I accept that. Where a function already binds a local reference, such as the const references k, p and t or the SPECTRUM& s, I keep the reference and only qualify its initializer. The same holds in other files, for example the file-level transport alias bound to directives::transportOptions.

Definitions and declarations have to agree. Each header's extern declaration must move into the same namespace as its definition, or the bare and qualified names will refer to different entities and linking will fail. That header work is outside this file and still needs a careful look. Macros that take addresses, such as TQ_SWITCH and TQ_THRESHOLD with &physicsModels.target, must be qualified too, because they expand at file scope in the directive tables. The report writer that reads geometrySetUpResult has to use setup::. The initializers DefaultSource() and the layer aggregate only move into a namespace; their values stay the same, and a namespace does not change how statics in one file are initialized.

The logic in this file does not change. The entry-point math, the 0 <= d <= w layer test, the face check for an outgoing beam, the conversion of negative concentration and negative thickness, the spectrum cut and the rounding of histories with + 0.5, the error messages, and the reset in ResetSetupReports all stay as they are. The only risk is a use I missed, which the compiler will report.

For testing, the whole project must build and link with no leftover unqualified references. Then a set of regression inputs should produce output that is identical byte for byte, including the atomic concentration and density lines that SetUpLayerCell writes. Useful inputs would cover a photon source that needs the layer entry point, a spectrum partly below the cutoff so the adjusted particle count is printed, and a run with trackPos off so DropPositionTallies clears the tallies.